When a KNX rule is fed by an S7 row whose value would arrive meaning something else (for example a REAL sent raw into a DPT 9.001 rule), OK should name that pair in its warnings question. Today those rules are not named. The list names the question uses should also match the map's legend everywhere.

In this header, Ask_About_Map_Warnings asks one question before OK, a compile or an update goes past the map's warnings. Its comment promises only that rows of the `named` lists that repeat others come first. Type_Mismatch findings already carry another list and row. Finding_Text and Map_Warnings_Text each work out that list's caption from Map_Legend_Unused plus an offset, and the map window keeps its own List_Caption from a Byte_Kind table. That is three copies of one mapping. I am declaring Map_List_Caption here so the window, the finding text and the warnings text all use it. A local helper in each file would let them drift apart again.

I am also updating the comment so it says the type-mismatch rules come after the repeated rows. The dialog test should pin the exact opening of the question naming "KNX rule 1 (1/2/1, DPT 9.001) and S7comm Read row 1 (Real)". It should also check that OK, once the right Format is set, asks nothing and saves.